The sharing server's sources include each other by bare file names such as "text.hpp" or "sessions.hpp". These names collide with, and are easily confused with, the host's own headers like text/constant_time.hpp. The server's text helpers also keep a thin `equalConstantTime` wrapper that only forwards to the host's version. I want includes spelled from the project root, so every header's origin is clear, and I want that wrapper gone so one constant-time comparison is used everywhere.

Today sign_in includes its siblings by bare name: http_request.hpp, server_changes.hpp, sessions.hpp, state_file.hpp and text.hpp. This only resolves because the include paths point into each sharing folder. The pin and password checks in `connecter` call `equalConstantTime`, which lives in sharing's text.hpp under talvor::partage and simply forwards to `texte::equalConstantTime` from text/constant_time.hpp. So the server has two names for one function, and a reader can't tell which header a bare "text.hpp" means. I will rewrite every include as a root-relative path: sharing/endpoints/sign_in.hpp, sharing/http/..., sharing/state/..., sharing/text.hpp. I will delete the wrapper from sharing/text.hpp and its .cpp. Callers will include text/constant_time.hpp directly and call `texte::equalConstantTime`. Within talvor::partage, `texte::` probably resolves to talvor::texte, but I need to confirm nothing local shadows it. That matters because a local function is also named `texte`.

Other files need the same treatment. sessions.cpp compares tokens with the wrapper in `sessionParJeton` and `revoquerJeton`, and must call `texte::equalConstantTime` too. The unit test must use `talvor::texte::equalConstantTime`. The files that serialize with `enTexte` should also switch to `texte::compactJson` from text/json_text.hpp. The build's include directories probably need updating so that only the root is searched. The tests should keep pinning that the comparison is equal for identical strings, unequal for a one-character difference, and unequal for a length difference ("abc" vs "abcd"). The sign-in and session paths must behave exactly as before.